During a message flood the reader thread hands each parsed line to the UI queue one at a time. Each line costs a lock, a wake-up check and a freshly allocated parsed record. Each keep-alive answer also goes out as a separate write. Under heavy traffic this per-line overhead dominates. The queue should still hold bounded memory and the reader should still stop waiting when asked. What we want is for a burst of lines that has already arrived to cost roughly one hand-over. Parsed records should be reused rather than rebuilt from scratch.

Today the queue is a deque of single ircmessageencoder records. Push locks, waits while the deque is at capacity, and appends one line. TakeBatch moves up to max lines out one by one. In chandler::Execute, a new ircmessageencoder is constructed for every line read. That means each of its string fields is allocated anew, and every line is a separate locked push. The drain side clears its vector and takes up to 64 lines at a time. The cost is per line on both ends, plus allocation churn.

I'll make the unit of hand-over a whole vector of records, exposed as a Batch type. The queue keeps a deque of batches and a separate count of lines, so Size still reports lines. PushBatch takes the caller's batch and leaves it empty. TakeBatch swaps out the oldest batch and returns false when there is none. I won't split batches to stay exactly at capacity, because splitting means moving records around again. The capacity check happens before the push, so the queue can exceed capacity by one batch, and the header comment must say so. Spent batches come back through Recycle, capped at 64 spares. TakeSpares gives the reader records whose strings keep their allocated capacity; the reader calls Reset before parsing into one. Push stays as a one-line wrapper around PushBatch. An empty batch pushed is reported as Added without locking.

The reader should gather lines already sitting in the receive buffer, up to 256 per batch. It should send that batch's pongs in one write. On a transport error it should flush what it has before ending. LineDrain needs to recycle each batch after routing it. The flood test can no longer expect exactly 4 queued lines. It should check that the size settles at a stable value well below the number sent, and that the reader still terminates when told.